The version string "1.0.0" is hard-coded separately in the title-bar code and in the About text. The executable's version resource is checked on its own in the tests. These copies can drift apart when the version changes. There should be one project version, and the window title, the About box and the executable's version info should all agree with it.

Right now the title painter, paint_title, falls back to "app name + version" when no image is loaded, and it formats that with a file-local kVersion of L"1.0.0". The shell utility's util_about_text keeps its own identical kVersion. The executable's test checks hard-coded numbers such as 0x00010000. Bumping the version therefore means finding every copy, and nothing catches a missed one. I'll put the version in one place, a version.h header exposing VELDMOOR_VERSION_W plus MAJOR/MINOR/PATCH numbers, rather than moving kVersion into ui.h. A shared header can also be used by the resource script, probably, so the VERSIONINFO block reads from the same source.

In this file I'll include version.h, drop kVersion, and pass VELDMOOR_VERSION_W to swprintf. The title format stays as it is. The util file gets the same treatment. The test should pin the fixed-info numbers to MAJOR<<16|MINOR and PATCH<<16. It should also check the FileVersion and ProductVersion strings against VELDMOOR_VERSION_W, so the resource and the code can't diverge.